When a command's handler fails, the commands' enabled state is only refreshed later, through a posted update. A Space or Enter that already waits behind the failing key can then act on stale state. After a failure, commands should be refreshed immediately.

Today a refused command still notifies. The update notifier stays pending, and a command such as FileReopenAction only turns disabled once the posted events reach the form. That was fine while drill keys acted at their press. Now Space, and Enter on the message area or Proceed, may act as soon as their shortcut is offered, in the order typed, while the accessibility bridge is still holding an earlier press. So a second key can arrive before the posted update runs and find a command enabled that should not be. The route should probably refresh the commands synchronously on failure rather than just marking the notifier pending. That leaves nothing pending afterwards and still restores the override cursor.

The test should pin this down. Straight after the EHandlerError, without calling sendPostedEvents, FileReopenAction is already disabled, IsPending is false and overrideCursor is null. The success path still needs a look to see whether it should refresh at once too.